The decode-path test makes its 24- and 32-bit PCM, float, A-law and mu-law recordings by re-encoding a rippled 16-bit file by hand. That private encoder has its own quirks. The float cases lose the first block to checksum errors, so the test expects fewer files for them, and mu-law needs a separate case with different settings. I want these format recordings to come from what the synth tool actually writes, with realistic noise, and every format should decode both blocks under the same settings. The synth and the decoder should also agree on the HTP block layout.

Today `recordings()` takes the rippled 16-bit WAV and runs it through `as_format`. That helper reads the samples from byte 44 on and does several things per format. For 24- and 32-bit PCM it adds LCG noise below the top 16 bits. For floats it adds half steps meant to land on rounding boundaries, and it puts NaN and minus infinity into the leading silence. For G.711 it searches all 256 codes for the nearest one, using `alaw_to_s16` and `mulaw_to_s16`. It then overwrites the format tag at byte 20. So the test checks the decoder against a second, hand-built encoder rather than the real writer. The `files` field on `Recording` exists only because float input costs the first block its checksum. A separate "format 7/8" case built from the unrippled payload with default settings exists because mu-law's coarse steps turn the ripple into bit errors.

The synth already writes every one of these encodings, so I'll drop `as_format` and add `noisy_recording`. It fills `SynthSettings` with the bit depth and `SampleEncoding`, sets `noise_snr_db` to 30 and all three silences to 0.05 s, and wraps each HTP image as a `SynthImage`. It then calls `synth_write_wav` into a `ScopedTempDir` and reads the file back. That means splitting `tape` into `first` and `second`, because the synth takes a list of images rather than one concatenated tape. I'll check the call with `EXPECT_EQ` against 0 and stream `message`, so a rejected image shows the synth's own complaint. I'm not keeping a hybrid that re-encodes through the synth's sample writer, because the point is to exercise the whole writer, header included.

The format table becomes pairs of bits and encoding: PCM 24 and 32, float 32 and 64, A-law 8 and mu-law 8. Mu-law moves into the loop instead of standing apart. All of them decode with a plain `filter = true` setting rather than `filtered_high_threshold()`, since there is no ripple here, only noise around the baseline that straddles the comparator's levels. `every_mode` stays false for these. Each recording's name is its bits plus the integer value of the encoding. Once every format yields both blocks, the `files` field goes away, and `TheRecordingsExerciseTheDecoder` expects exactly 3 files for every recording: the input plus one image per block.

One edge case is lost with this approach. The old NaN and infinity samples in the silence are gone, and the synth probably never writes them. If that coverage matters it belongs in a frame-reader test, not here. I also need to confirm that `SynthSettings` really carries `bits_per_sample`, `encoding`, `noise_snr_db` and the silence lengths, and that the noise is deterministic, so the three-file count cannot flake. The includes shrink as well: `<cmath>`, `<cstring>` and `wav/frame_reader.h` are no longer needed, and `synth.h` comes in.

On the synth side, it keeps its own copies of the header size, the 0x00 and 0xD8 markers, the sync byte and the name limit. If the decoder's definitions drift, the synth could write images the converter rejects. I'll have the synth header include `decoder/tape_block.h`, and define `kMaxNameChars` as `kMaxNameBytes - 1`. `check_block` will use `kBlockHeaderBytes`, `kChainMarker` and `kEndMarker`, and it will drop its local `read_le16`, which `wav/frame_reader.h` presumably provides. I still need to check that nothing else in the synth uses the removed names, `kSyncByte` in particular.

The test should pin down three things. Each synth-written format decodes both blocks under the filtered setting. The synth accepts both images. The per-sample decode path produces exactly three files for every recording, with no per-format exceptions left.